The JPEG entropy coder is slow in its per-coefficient hot path. It computes each value's magnitude category and sign-adjusted bits arithmetically, and it shifts and adds the Huffman code and its length for every symbol, which costs time on every block. Encoding should be faster and produce identical output.

Today HuffmanCodes keeps a 16-bit code and its bare length per symbol. PutCoded computes the value bits from the sign, builds the symbol from the category, and then shifts the code left by the category and adds the category to the length on every call. The category itself comes from NonzeroCategory via a count-leading-zeros. None of this branches, but it is all arithmetic repeated per coefficient. The symbol's low four bits already are the category, so I can fold the shift and the length addition into the table once when it is built. code[] then has to widen to 32 bits, because a 16-bit code shifted by up to 15 no longer fits in 16.

For the value side I want a lookup table, not the clz, indexed by the value's low 12 bits. AC coefficients of 8-bit samples stay within ±1023 and DC differences within ±2047, so that index is exact. Masking also keeps any out-of-range value inside the table rather than reading past it. The table is built constexpr in the source file and declared extern in this header. Negative values are stored as value − 1 masked to the category. Zero gets category 0 with no bits. A test should check that the encoded bytes stay identical, and especially cover ±2047 DC differences, ±1023 AC values, and table entries at full code length.